Resolving a folder path and then asking whether that folder exists stats the same folder twice on the same thread, one lookup right after the other. That extra system call adds up on busy paths. A very recent look at the same folder on the same thread should answer the second question instead.

This must not hide changes. A folder the store removes, whether through folder deletion, tree deletion or a plain rmdir, must read as gone straight away. Creating directories must still notice a folder that was removed outside the store and make it again.

Today `Resolve` lstats the joined path and hands the result to `NoteResolvedPath`, so the read that follows can use it. `DirectoryExists` then lstats on its own, even when it is asked about the folder `Resolve` just produced, as in `TFolders::Delete`. The thread already holds a stat with a time on it. I'll add a lookup that answers only when that noted entry is valid, exists, is a directory, has exactly the same path, and is younger than `kResolvedFreshNs`. It stays folder-only because a file's noted lstat belongs to its read. `Resolve` and `DirectoryExists` both consult it before calling lstat. When the lookup answers, `Resolve` returns early and the noted entry is left as it was for the read that follows.

The risk is a stale "yes" after a removal. `TFolders::Delete` calls `DirectoryExists`, then rmdir, then `DirectoryExists` again. Without a reset, the second call would still report the folder as present. So I need an explicit forget call on this thread wherever the store removes folders: after the rmdir in `TFolders::Delete`, after `unlinkat` in `TNSFolder::DeleteFolder` (whether or not it succeeds), and at the start of `DeleteTree`. Paths elsewhere that remove folders probably need the same look.

`ForceDirectories` must not trust the cached answer. A folder deleted behind the store's back within the freshness window would be skipped, and the following open would fail. It gets a local check that always lstats, for the initial test, the parent test and the EEXIST recheck.

The test should delete a folder named exactly as it exists, so that the Resolve-then-check sequence really hits the cached entry. It then asserts that the folder reads as gone afterwards and that the count is still not rebuilt.